Loading a map with thousands of tile, particle and water records is slower than it should be. Each of these records is walked twice: once to check that its bytes are in the body, and again to read them. The check also builds name strings for every record and every field, even when nothing is wrong. I want these bulk records read in a single checked pass that does no string work on success. A truncated or malformed body must still be refused, and the refusal must still name the record, its number, the field and the body offset, as it does now.

Right now `ReadBody` treats every record the same way. It calls `MeasureRecord` with the record's field table, which steps through fixed widths and length-prefixed strings to confirm each field fits below `size`. Then `ReadRecord` builds a stream over the same bytes and reads the record through its `operator>>`. For the tile and particle lists and the waters, this happens once per record. Before each call the loop builds a name such as `std::string(t.record) + " " + std::to_string(i)`, and inside `MeasureRecord` every field concatenates that name with the field's name into `what`, even though `what` is only used when a refusal is written. So the bulk of the body is walked twice, and there is a pile of small allocations on the success path.

The first fix is to make names lazy. I will pass a small `RecordName` holding a kind and an index and build the text in `FieldName` only when a refusal is formatted. An index of 0 means the kind alone, as for "mini map" and "background". An empty kind means the field alone, as for the scene record. The existing messages come out unchanged, and the tiles still count from 1 because I pass `i + 1`.

The second fix is the single pass. The other header can hold each record's field order as `ReadRecordFields`, templated over any stream with `>>`. I can add a cursor class in this file that reads directly from the body and checks each field before reading it. For a fixed-width field it compares the field's size against `m_size - m_pos`. For a string it checks the length prefix first and then the length before anything is copied. After the first miss it sets `m_ok` false and reads nothing more. The subtraction cannot wrap, because `m_pos` only advances past bytes that fit. I will restrict the generic `>>` to arithmetic types with a `static_assert`, so nothing else can slip through as a raw memcpy. I considered keeping `MeasureRecord` and making it cheaper, but the double walk is the real cost. Using the table only on failure keeps the precise refusal without paying for it on every record.

On failure, `ReadBounded` re-runs `MeasureRecord` from the record's start to find the field to name. If the table and the field list ever disagree, the cursor can fail while the table says the record fits. In that case I still refuse, with a plain "record at body offset … runs past the body" message, rather than accepting the record. The lists change from `reserve` plus `push_back` to `resize` with reads in place. The counts are already bounded by the earlier needs checks against the bytes left, so the allocation stays bounded, and I will note that beside the loop. After a failure the vector holds default entries past the failed one. Since `ReadBody` returns false, the caller probably discards `read`, but that still needs a look. The scene, mini map and background records stay on measure-then-stream, because there are only a few of them.

Elsewhere, the records header needs the `ReadRecordFields` templates and a note that the cursor reads them. The `XReadStream` operators should probably forward to the same templates so the two paths cannot drift. I also need `<type_traits>` for the assert.

Tests should truncate a tile, a particle and a water record at each field, including inside a string's length prefix and inside its text. Each case should be refused with the same field name, record number and offset text as before. A well-formed map should load with identical tile, particle and water contents. A water record truncated after several good ones should still name "water N" correctly.